The publish, generator and import test fixtures start the program by building a command-line session and invocation, so they depend on CLI plumbing and its stderr reporting. Tests should start a program on a temporary root without the CLI front end, while getting the same startup behaviour.

Right now DestinationFixture::SetUp constructs a cli::Session around err_, fills a cli::Invocation with the temp root, and asserts on Start, printing err_ on failure. Session::Start currently does all the startup work itself: Startup, creating the CalendarFile, setting the working folder, opening a calendar. I am moving that work behind a Program that Session wraps, so the tests can use a small test-side program (TestProgram in support/test_program.h) with StartIn(root) returning a Status. That is better than keeping tests on Session, because they never need the CLI's error stream or calendar-choice handling.

The fixture still swaps in an XdgOpener through session_->app and still calls Years().EnsureQuiet, so TestProgram has to expose app, data and Years() the way Session does. The header's session_ type and include change to match, and the other fixtures (RunFixture, ical, CSV, website) are converted the same way. The full-disk CSV test also needs an optional workdir argument. Since the error text no longer goes to err_, the assertion only checks ok(). err_ probably becomes unused and needs a look. The existing publish tests should keep passing unchanged.